The integer striped fill keeps its working rows (the integer matrix, the striped profile, the H, X and Y rows, and their 16-bit counterparts) in a per-thread store. The banded soft forward-backward and soft gradient build a fresh vector of band rows on every call. That memory sits outside the DP buffer, so it is not on huge pages, is not reused or released with the buffer, and is not copied or moved with it. These rows should live in the buffer like every other table, so each problem runs out of one owned set of memory.

Right now DpBufferT owns 41 tables, and members() and for_each_table walk them all. Two kinds of scratch sit outside it. The integer fill's Work is a thread_local of std::vectors (matrix, prof, h0, h1, x, y, and prof16, h16_0, h16_1, x16), fetched with work() inside fill and fill16. The soft kernels' band rows are a local std::vector<SoftBandRow> that soft_band_rows returns by value, with m + 1 entries. So a banded linear_pass, affine_pass or soft_grad allocates every call, and the integer rows stay with the thread, not with the buffer the fill actually runs on.

I'll give the buffer three new members: a HugePageVector<SoftBandRow> for the band rows, an array of six int32 rows and an array of four int16 rows. Each array counts as one entry in members(). That matches how hb_rows already works, and it keeps the tie list short. kTableCount goes from 41 to 52, which is 1 + 6 + 4 new tables. For the roles I'll add the enums IntRow (matrix, profile, prev H, cur H, X, Y) and Int16Row (profile, prev H, cur H, X). The 16-bit fill has no matrix row and no Y row, which is why that array has only four entries. The header will then need soft_args.hpp for SoftBandRow.

On the callers' side, Work becomes a struct of references that work_in builds from a buffer, and fill and fill16 take it as a parameter. striped_profile takes a HugePageVector. soft_band_rows writes into a caller-supplied table, growing it to m + 1 with grow_to and never shrinking it. Because of that, stale entries past m + 1 can remain, so every reader must stay within m + 1. The fill already writes every element before reading it, so reuse is fine there. I still need to check how run gets its buffer.

For tests, the buffer tests must expect 52 tables and assert that dp_buffer_lists_every_table still holds. fill_tables must build SoftBandRow elements, since a plain static_cast from an integer won't compile for that struct. Copy, move and release should then cover the new tables like the others.